Saving the phone list checks whether the file on disk changed since it was loaded, but that check happens before the new file is written. Another program can still change or replace the file while the new one is being written, and its change is then silently overwritten. The check should be able to run at the last moment, right before the new file takes the old one's place, and a save it refuses should leave the old file untouched and be reported apart from an ordinary failure.

Today replaceFile chains create, fill, sync, name, close and putInPlace into one condition. Any false result discards the new file, keeps errno and returns kFailed. The caller can only compare stamps before it calls replaceFile, so the gap covers all of the writing. I will give replaceFile an optional MayReplace callable. It is asked only once the new file is whole and closed, and before putInPlace. A false answer takes the same discard path but returns kRefused, so the caller can say the file changed on disk rather than that the save failed. Because the callable is optional, callers that pass none behave as before. The overload that builds its own target passes it through. The header needs the new enum value and updated comments.

Edge cases: if putInPlace fails after the callable says yes, the result is still kFailed with errno kept. A refusal has no errno to keep, so the saved value is restored unchanged. Tests should pin down four things. A refusing callable yields kRefused with the old file intact and the temporary discarded. The callable is not asked when fill fails. putInPlace is never called after a refusal. With no callable, the results are as before.